The command-line tool exposes status, search, product, ingredient lookup, import, clear and batch operations. It still has no way to list ingredients, compare items, create entries, or refresh legal names. Those operations are implemented as commands, but users cannot invoke them from the CLI. They should be reachable like every other subcommand, so users can do this work without other tools.

Today the CommandLine constructor fills m_commands with a fixed set of objects: AcceptTerms, Status, Search, Product, Ingredient, Import, Clear, Batch, and whatever comes before Status that I am not touching. Dispatch and help output probably walk that vector, so a command that is not pushed there simply does not exist to the user. The new command classes IngredientsCommand, CompareCommand, CreateCommand and UpdateLegalNamesCommand need their headers included and instances registered in the constructor. I am following the existing registration pattern rather than inventing a lookup map, because the vector is the single source of truth.

Order probably matters for help listing and for name matching. I put IngredientsCommand ahead of IngredientCommand, because if matching is by prefix, "ingredient" could otherwise shadow "ingredients". I still need to check how names are matched. Compare goes next to the lookup commands. Create and UpdateLegalNames go with the mutating commands, before Batch. A test should check that each new name resolves to its own command, that "ingredient" and "ingredients" resolve separately, and that the help output lists all four.